When Sonarium runs on Wayland, its windows show up in task bars and docks without a proper name or icon. They are not tied to the installed desktop entry. The program should present its own name and icon there, the way other desktop applications do.

Right now main sets the application name, organization and version, then builds TForm1 and TForm2 straight away. It never says which desktop entry the program belongs to. It also sets no application-wide window icon. On Wayland the compositor probably matches windows to a .desktop file through the app id, not the window title or executable name. Without that id, the task bar falls back to a generic entry. The fix is to set the desktop file name to the reverse-DNS id "com.corvane.Sonarium" and set the window icon before any window is built, so every window picks both up. I'll use ProgramIcon() for the icon rather than a separate path, so the task bar icon matches the one the main window already uses.

The id has to match the installed .desktop file's name exactly, minus the extension. I'll check the install rules use that same id. I also need to confirm ProgramIcon() is fine to call before any window exists. This is a small startup change, and a test would only need to check the desktop file name string.